The window-layout tests, and several other test and source files, no longer match the project's automatic formatting. Running the formatter over them rewrites include order, table alignment, comment columns and line wrapping. That makes real edits hard to review, because unrelated reflowing gets mixed into them. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Nothing a test checks should change: every name, string, number and order in the tables must stay exactly as it is.

The layout test file builds its expectations from hand-aligned brace tables. These include the frame overlays, the button captions with their access keys, the picture sizes, the other captions, the twenty-one tuning steps, and the scale string built from concatenated pieces. Much of that hand alignment has drifted from what the formatter produces. Some columns are padded unevenly, and the trailing comment on `parent` in `ControlRow` sits in a different column from the one on the twips line below it. The templated `Find<T>` is written on one line, and the formatter lays it out across three. `<gtest/gtest.h>` sits after the Qt headers, while the formatter's include sorting puts it first, probably because it orders case-insensitively.

The cause is ordinary drift. The code was aligned by hand, and its layout and the formatter's layout have diverged. The same thing has happened elsewhere. There are the level and mode tables in the rig tests, a `PrintTo` stream chain, the `INSTANTIATE_TEST_SUITE_P` argument lists, a long `fromLatin1` initialiser, the button-picture colour comments, and the `InputBox` call in `FrontPanel::EnterFrequency`.

I will run the formatter over these files rather than fix the spacing by hand. Hand fixes would drift again. Accepting the tool's output means the next run is a no-op and future changes show only their real content. I considered tweaking the formatter configuration to match the existing hand layout instead. I would rather not, because the hand layout is not consistent with itself: some tables pad to columns and others do not. I also do not want to fight the include sorting. Moving gtest ahead of the Qt headers should be harmless, since these headers are expected to stand on their own, though a build will confirm it.

The edge cases are all about meaning staying put while whitespace moves. The tuning-step list must keep its order, because the test is explicitly about the steps being unsorted. The scale string is checked to be 130 characters long and must keep every embedded run of spaces. Only the `+` joins between pieces may rewrap, never the literals themselves. The same care applies to captions like "2.8 KHz" and to the access-key ampersands. In `EnterFrequency` only the argument wrapping changes, and the prompt text stays as it is. The `Find` overloads keep the same bodies.

Beyond this file, the other test files and the front-panel source get the same pass. I should also look over the rest of the project for files the formatter would still touch, so the whole tree is consistent rather than just the ones I happened to notice.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing suite passes unchanged. That includes the layout checks for captions, icon sizes, step order and the 130-character scale. A second formatter run over the touched files should then report nothing left to change.